The FTP benchmark suite only drives transfers through the existing URL-based client paths. I want benchmarks that exercise the FTP window/session path against the same local test servers, so its throughput can be measured and compared with the existing big-file and small-upload numbers.

The local server fixture keeps its port, user and password private. Its only outputs are a client factory and url(), which builds an ftp:// URL with the escaped user and password pointed at 127.0.0.1 on m_port. A benchmark that opens its own FTP session needs these raw values rather than a URL to parse back apart. So I am adding const accessors, port(), user() and password(), next to url(). I am not loosening the members, and I am not reconstructing the values from the URL, because the escaping in url() would have to be undone.

I am putting the new benchmarks in a separate file, ftpwindow_bench.inc, included right after the anonymous namespace closes and before the BENCHMARK_CAPTURE registration macros. That keeps this file from growing further. The included file probably needs its own namespace or static functions to avoid clashing with the names in this file. Those benchmarks should pin that a window session, given these credentials, actually connects and moves data.